When a render fails partway through reading the input or sidechain, the CLI only says "read error". The user cannot tell a file that was truncated or changed during the render from a damaged FLAC stream. The message should say why the read failed whenever the reader knows.

In renderFile, the readInput and readSidechain lambdas call reader->read and sideReader->read. On failure they throw a CliError that ends with the fixed text "read error". The readers openAudioInput makes do know more. The WAV reader fails when setPosition or a short read comes up short, which probably means the file shrank during the render. The FLAC reader fails on a frame that doesn't match the stream information, or when frames run out before the declared length. The reader interface can only return false, so that knowledge is lost.

I'll have those readers record a reason on a shared base class. A new describeReadFailure helper, declared next to openAudioInput, returns that reason and falls back to "read error" when there isn't one. At this call site I only replace the fixed suffix with the helper's text for each reader, keeping the quoted path. Widening AudioFormatReader's return type instead would touch framework code. A test should truncate a WAV between open and render and check for the "ended early" wording. It should also check that the sidechain message names the sidechain path.